The path finder runs far more often now that the engine searches many positions per move, and it is too slow. Each search resets two per-cell arrays, rechecks every neighbour for edges and blocked cells, recomputes the distance estimate, and, when a closed cell is reopened, scans the list of closed cells to remove it. Bridge counting also loops over every cell's ring each time. I want the same paths, costs and tie order, only faster. Callers also need the cheap paths only: those up to the first costing more than 1.25 times the cheapest, written into a vector they pass in and reuse.

At present `search` fills `m_parent` and `m_closedCell` on every call. It evaluates `heuristicOf` for each neighbour it looks at, and walks all six slots of `m_tables.neighbours`, skipping edges and `m_blocked` cells on every expansion. Each closed cell is pushed onto `m_closed`. Reopening one calls `m_closed.erase(std::find(...))`, which is linear in the number of closed cells. In the lines I have, `m_closed` is only reserved, cleared, pushed to and erased from, so the closed mark per cell looks like enough. I still need to check the rest of the file for any reader before I drop it.

I will pack the parent code and the closed mark into one byte, `m_record`. Parent codes 1 to 6 fit in the low three bits (`parentBits` = 7), and `closedBit` is 8. That leaves one array to clear per search. Checking "never reached" becomes a mask test. `open` writes the code alone, which also clears the closed bit, just as the old `open` reset `m_closedCell`. `walkBack` masks the record with `parentBits`. Lowering the g of an open cell also writes the code alone, and that is correct because the cell is not closed.

For neighbours, I will precompute a per-cell list of enterable steps, each a cell plus its parent code. The list keeps the fixed neighbour order, so ties in the heap come out exactly as before. The constructor builds the empty-board lists into `m_openSteps`; `m_blocked` is all zero at that point. `readBoard` copies them into `m_steps` and redoes only the neighbours of blocked stones. That stays correct across boards because each read starts again from the empty-board lists. The estimate becomes two tables, one per direction, holding `along` or `size - along`, as the lambda did.

For bridges, a ring of six values between 0 and 2 has 729 codes. The constructor fills a table from a static `countRing` with the player's colour, and `countBridges` looks the counts up. I don't want to assume the board holds only 0 to 2, so `readBoard` records whether every value did. If any value falls outside that range, I call `countRing` directly. The padding written into `m_ring` also has to be 0 to 2 for the code to be valid, and the column padding of 2 is.

The near-best cut reuses the candidate work. I will split `bestPaths` into `findCandidates` and `takeCheapest` and add `nearBestPaths`. It takes candidates cheapest first, sets the limit to 1.25 times the first cost, and stops at the first candidate dearer than that. It assigns into the caller's paths, growing the vector only when needed, and resizes it to the count at the end. With k of 0 it leaves the vector empty. The header needs `Step`, the bit constants, the new declarations and the new `open` signature. `open` now takes a code rather than a neighbour slot.

Tests should check that `findPath` and `bestPaths` give identical cells and costs to the old code on varied boards. The boards should include blocked stones, positions that force a closed cell to reopen, and the start-cell comparison against 0.0. They should also check that the table lookup matches `countRing` for every ring. For `nearBestPaths`, they should check that it returns a prefix of `bestPaths(k)` ending before the first cost above the limit, and that a passed-in vector longer than the result is shrunk to fit.